Workstations on a shared practice server learn of one another's changes only for patients, and that notice carries just the patient ID. Other stored changes, the ones windows already signal locally by message key and action, never reach the other workstations. They should. The notice must carry only the record's keys, never names, dates or amounts, because any role that may connect can read the channel. Malformed notices from any client must be ignored.

The announcements class today knows one channel, the patient channel, whose payload is a bare PatientenID. I want a second channel for any stored change. Its payload names the window message's key and action plus the record's integer keys, in the form "key;action;id,id…". I add a small value struct with Text() to write that payload and a static Read() to parse it. The contents stay in the tables, where the server's grants guard them, and the receiving side reads the record itself. Putting data in the payload would expose it to every role on the channel, so I don't.

Any client may NOTIFY on the channel, so Read() must accept only what Text() produces and return nullopt for everything else. QString::toInt tolerates signs and whitespace, so I first check each field against a digits-only regex of one to nine digits. That keeps the values inside int. Key and action must not exceed 0xFF. The payload must split into exactly three parts. An empty ID part gives an empty list, and more than MaxIDs (8) IDs are rejected. A test should round-trip Text() and Read() for zero, one and several IDs. It should also reject "-1", " 5", "+5", extra or missing semicolons, an empty ID between commas, key 256, a ten-digit number and nine IDs. The receiving bridge and the callers that send still need wiring elsewhere.